The gain-map tool still parses its four options (-alist, -awave, -linear, -stepped) with its own chain of case-insensitive string compares. Other tools are moving to the shared option-table parser. This one should do the same, so that option handling behaves consistently and there is less duplicated parsing code to maintain.

TSnGainMap::ParseToolOption compares argv[index] with strcasecmp against each name. For -alist and -awave it takes the next argument into gainListName or gainWaveName when one exists. For -linear and -stepped it sets linear to true or false. It returns 1 on a match and 0 otherwise. The shared TOption table already offers Text and Flag kinds that cover exactly these shapes, and the sibling tools are being converted the same way. So I build a small options array and hand it to ParseOptions. I don't add anything tool-specific.

Both -linear and -stepped write the same bool, so each needs a Flag with an explicit value. Once this compare chain is gone, strings.h has no remaining use here and can go. One edge to check: when a text option is the last argument, the old code still returned 1 and left the name untouched. ParseOptions probably handles a missing value the same way, but I should confirm that. A test should pin down case-insensitive matching, the trailing-value case, and the fact that -stepped after -linear leaves linear false.